An element's value today comes from its first text run or CDATA section alone. When text is split by a comment, an instruction or a child element (for example "a<!--x-->b"), everything after the first piece is silently lost. The value should be all of the element's text runs and CDATA sections joined in order and trimmed as a whole, so that readers get the full text a document author wrote.

Right now the store's ValueChildAt walks a container's children from FirstChildAt and returns the first CharData or CData record. ValueView then hands just that record to ElementValue, and the parser trims each CharData run as it stores it. That is why only the first piece survives and why blanks at the seams would be gone anyway. To join runs I need to walk all of them, not only find the first. I'll move the "skip to the next text-like record" loop into a private TextRunFrom, build ValueChildAt on it from FirstChildAt, and add NextTextRunAt starting from NextAt(run). That way callers can iterate runs without copying the kind test. I'll also add TextOf(record) to read a text record's words 2 and 3, which RawText and the new join code both need instead of indexing W() by hand.

Elsewhere, the parser must stop trimming runs and only drop CharData that is all blanks. The node's default case uses a joining helper that keeps the single-run path allocation-free and otherwise appends each run and trims once. Tests should check text split by a comment or child element, blanks kept between runs, mixed CDATA and character data with entities decoded only in character data, and a single run still pointing into the document.